The inventory tests only check whole-number entry when text is set straight into a field. Clerks type these numbers key by key, and often on the numeric keypad, whose decimal key and minus behave differently from the main keys. Nothing pins down what happens then. Typing "12,5" or "-5" into a sheet's counted quantity, or into the rack of a new sheet, must never store 125, 12 or 5 as some other number. The typed number should be taken whole, or refused, leaving the value the field held. This needs to be checked in the database as well as on screen.

Today handEntryTakesOnlyAWholeNumber goes through typeCount for every row. That covers an empty text, letters, numbers just past and well past the int range, a negative, zero and the largest int. A refused row keeps the stored quantity at 5 and leaves kBadCount as the last message. What it never does is drive the edit the way a clerk does. Validators, input masks and spin-box fixups act on each key press. A typed comma or point could be dropped and the digits around it joined, or the text could be cut short at the separator. Setting text all at once does not exercise that path at all.

I'll give the data a "way" column with the values set, keys and keypad. The existing rows become "set", so their behaviour stays pinned exactly as now. New rows cover a comma and a point typed on the main keys, the keypad's decimal point and comma, a minus from each source, a letter o standing in for a zero, and a typed number beyond int. A plain 12 from the keys and from the keypad must still be accepted, so the test cannot pass just by refusing everything. For keyed rows I make the quantity column current in DBGPozArkusza, then type into DBAdvEdit1 with the shared enterFigure helper and FigureWay. Those helpers probably live in a common test header, since the other suites use them too. I confirm the box still shows exactly what was typed before pressing Enter. That proves nothing was silently swallowed and that refusing is the save's job.

The grid cell alone is not enough evidence, because a model can display one thing and write another. So every row, set rows included, also reads are_IloscStan for that sheet and goods straight from ArkuszeInwElem and compares it with the expected text.

The new-sheet dialog is the second place a clerk types a whole number, through the speRegal and spePolka spin boxes. I'll add newSheetTakesTheRackWholeOrKeepsIt. It sets the rack to 3 and the shelf to 2, types the figure into the rack, and confirms with AdvGlowButton1. The editor that opens must show the resulting rack in lblRegal. ArkuszeInw must hold exactly one sheet, with ark_Regal equal to the expected rack and ark_Polka still 2. With a comma, the keypad's point, or a minus, the rack must remain 3, the value it held. A whole 12 from either source must become 12.

For a spin box the refusal is not a message. The box simply keeps its prior value, so the expected rack of 3 is the check. The minus depends on the box's minimum, which I expect is above zero, though I'll confirm in the form. The keypad matters because its keys carry the keypad modifier, and its decimal key may produce the locale's separator rather than the character printed on it. That is why both a point and a comma appear as keypad rows in the quantity test.

These tests mirror what the card, lending and document suites check with the same helper. If any row fails, the fault is in the field's handling and I'll fix it there, not relax the expectations. The messages and stored values must stay exactly as the data says.